Pasting a huge clipboard text into the grid currently reads and copies all of it, even when only a small block or the area up to the grid's edge can receive anything. A paste should cost time only for what it can actually fill, while its results stay exactly the same as now.

Right now WidgetClipFromClipboardTable walks every CR in the text. It copies all the rows into the clip and counts rowsExtra, and it counts the first row's Tabs for colsExtra. PasteFromClipboard then clamps the grown selection to the grid with std::min, and setClip fills only the block. So a 16 MB clipboard gets fully scanned and copied just to paste into a 2 x 2 block. I will pass maxRows and maxCols (each at least 1) taken from the block, or from the distance to the grid's edge when the selection is one cell. The reader then stops after that many rows and cells, and the std::min clamps go away. The declaration's comments need to say that the counts now cover only what was read.

The hard part is error 5. Today a CR with nothing after it throws, and that check must not depend on reading the whole text. The dropped-character rule means only the final run of CRs matters: an odd run leaves its last CR unpaired, so I can check it by counting back from the end. A row cut short at a Tab still has to skip ahead to its CR. A test should compare against a literal, unbounded paste over every short text built from a, Tab, CR and LF. It should cover both one-cell and reversed-block selections and check the texts, the selection and error 5. A benchmark should compare the paste against a single read of the clipboard.